The Travix project builder page is covered only as logic today. Nothing shows it or its helper windows on screen, and nothing checks that they behave the way the old forms did. The finish page needs a real window: the same title, size, button captions and step labels, clicks routed to the page, Escape ignored, and the title-bar close meaning Close. The download and probe windows must refuse to close mid-operation, keep a failure visible until it is dismissed, and stop waiting at once if closed. The wizard and the builder must also run as one loop, so Back or a map dot returns to the summary.

The builder's page object is already well covered. Existing tests drive its steps, its refusals, the 60-second probe limit on the fake clock, and its exits. Close, for example, ends the page at any step through `dotClicked` and `exit()`. What is missing is the widget layer. Nothing puts the page in a window, wires buttons to it, or runs the download and probe operations under a modal dialog. Nothing connects the project wizard's Accept to the builder and back. Users see the windows, not the page, so that layer needs its own behaviour and its own tests.

I plan to add a `TravixBuilderDialog` that owns the page, plus `BuilderDownloadWindow` and `BuilderProbeWindow` around the send and probe operations. I'll give the widgets the legacy object names: `frmTravixFinish`, the `cmdFinishStep0`–`3` and `cmdNav1`–`4` buttons, `Label1`–`4`, `picMap`, `cmdClose`, `ProgressBar1`. Tests can then find children by name and check captions with their mnemonics, such as "Con&fig Comm Port" and "&Next >", without reaching into private members. I considered testing only through public slots. I still keep `cmdNav_Click` and `picDriveMap_Click` for the loop test, because they are what the wizard loop calls. For the single window, though, I want real `QTest` mouse clicks and key presses, so the signal wiring itself gets exercised.

The title-bar close is the subtle part. On the finish page it must map to `BuilderExit::Close` and still leave the dialog Accepted, because the caller reads the page's exit and not the dialog result. Escape must do nothing, since the page has no Cancel. The download window must ignore both close and Escape while `sending()` is true. Once it fails, it must stay up showing "Send All Failed due to No Response." with `cmdClose` visible, and accept any of the three dismissals. The probe window differs. Closing it while it shows "Waiting for Drive to finish ..." must abort the wait promptly, record `BuilderProbe::Closed`, leave the status text as it was with `cmdClose` disabled, and end with `ShowCommErrors` back on. Its own Close button stays disabled while the probe runs, and works only after "Motor probe complete", with the progress bar at 60.

Modal `exec()` blocks, so the tests need a way to act inside the loop. A small `Poll` helper runs a check on a 10 ms timer owned by the window and stops once the check returns true. That avoids fixed sleeps, and the check can wait for a real state such as `sending()` or a failed outcome. For the probe-close case I bound the wall-clock time loosely at under 10 seconds. That catches a wait that is not cancelled without relying on exact timing. The failure path uses `SetObjectFault` on `DriveDisable` with a silent fault. The waiting path uses `ReadyDrive(std::nullopt)` so the drive never finishes.

The loop test chains `singleShot` callbacks through `QApplication::activeModalWidget()`. On the first wizard run it picks a controller, names the motor, and steps to the summary. In the builder, Back returns to the summary, then a map dot returns again, then close ends everything. It checks three builder runs, the summary step shown twice with `CurrentStep` agreeing with `shownPage()`, the wizard pointer cleared, and `ControllerType` set to "Travix". The guard of at most 10 Next presses keeps a broken flow from hanging.

Beyond the new classes, `TravixProjectBuilder` and `RunProjectWizard` probably need to open these dialogs modally and reopen the wizard on Back or MapDot. `WizardMapWidget` needs a public `dotCentre()` so tests can click a dot. The test build has to link Qt Widgets and Test and run with a `QApplication`, which still needs a look in the test main.